The merge always builds the index on the staged names' keys and purchase prices while it prepares the staged rows. A price list matched wholly by name or prefix leaves the two walks no row, so a large list pays for an index nobody reads. Build it only when rows remain to walk.

Right now PrepareStagedRows runs IndexStagedNames straight after checking that Import2 has rows. That index on CaseKey(Ziel) and PreisEk serves only VoteForPrice and FindParentRow in the destination-vote and parent-name walks. When CarryOverSellingPrices prices every row by name or prefix, the walks have nothing to do. The index is still built over every staged key. I want to move the build to the start of PriceByDestinationVote. I can reuse CountUnpricedRows, which counts against the same kUnpricedRows condition the walks use. The index gets created only when that count is non-zero. A failed count or a failed create should go through PhaseResult(merge, false), the same as a stop. In the header, the declaration moves under the walk section so it is grouped with its real users.

The test should run the phases over three lists: all matched by name in mixed case, all matched by prefix, and one with a new name. After each run it checks temp.sqlite_master for Import2_ZielKeyPreisEk. When rows remain, the EXPLAIN QUERY PLAN for both look-ups must name the index. The fixture needs a way to run arbitrary queries on the run's connection for that check.